The printed-text alignment matches binary descriptors with a hand-tuned routine: packed 64-bit words, popcount tricks, x86 intrinsics and per-CPU function clones. It is hard to read, tied to one compiler and architecture, and its tie-breaking is subtle. The deskew turn has a special path too, and a reference switch exists only to check these against OpenCV. I want descriptor matching that is simpler and portable but still gives exactly what cv::BFMatcher's Hamming-2 cross-check gives, including on ties. Tests should prove this on adversarial inputs and real scans, and the benchmark should compare the old and new matching.

Today the matcher packs each descriptor row into zero-padded 64-bit words and computes NORM_HAMMING2 by hand. It XORs two rows, folds each 2-bit cell onto its even bit, and counts with __builtin_popcountll. nearestBothWays works through stripes of train rows and records each train row's nearest query and each query's nearest train row, and the first of equals wins. An eight-queries-at-once variant uses immintrin.h lanes, and target_clones picks the popcnt build at run time. The anchors header exposes referenceAlignment() so that OMR_REFERENCE_ALIGNMENT sends both the deskew turn and this matching through general OpenCV routines for comparison.

The cost is high. The code depends on GCC attributes and x86 intrinsics and needs its own packing layout. Its correctness depends on reproducing BFMatcher's tie rules in two directions. A single cv::batchDistance table gives every query–train distance once, and both nearest-neighbour directions can be read from it. That keeps the one real saving of the hand code, which is not computing distances twice, while OpenCV handles the bit counting portably. I won't simply call BFMatcher with crossCheck, because that runs the search in both directions. The table is the middle ground, and the benchmark keeps BFMatcher as the "old" way to show what the table is worth.

Ties are the hard part. Cross-check keeps a pair only when each side is the other's nearest. Both BFMatcher's search and my reading of the table must pick the first index among equals, or results will drift on any page with repeated strokes. Equal rows tie at zero in both directions. Descriptor widths that are not multiples of eight bytes, down to one byte, must still count cells correctly. A single query or a single train row, and more queries than trains, must behave like BFMatcher too. The distance has to match exactly as a float, and imgIdx has to match as well.

The deskew side goes with it. With the custom turn probably back on the general warp, the rotate-versus-warpAffine equality test in the anchors tests has no purpose, and referenceAlignment() leaves anchors.h. Whatever still reads the reference switch for matching needs a check. featurealign.cpp sheds its intrinsics and unused includes. The benchmark relabels its columns "old" and "new" and explains that the rectangle anchors run identical code both ways. The alignment-paths test's header comment should describe the comparison against BFMatcher's cross-check rather than the deskew turn.

For tests, I compare matchDescriptors with BFMatcher(NORM_HAMMING2, true) field by field, in both argument orders. Random cases are built to tie often: bytes limited to two, three or four values, one- to three-byte widths, and rows drawn from a small pool of distinct rows, including a pool of one, so every distance is equal. I also include ORB-width cases with all values. Each case runs over 20 seeds and stops at the first failure using QTest::currentTestFailed, so one mismatch doesn't flood the log.

Real data matters as well. For 150 and 300 dpi sheets with printed-text anchors, I render three distorted scans, two of them noisy, and Otsu-threshold the printed-text search rectangle. I compute ORB descriptors with settings that should match what the search uses, and require more than 100 rows. I then compare template against scene and scene against scene. The existing whole-sheet tests stay to confirm that reading results are unchanged.